In the meta-event handlers, the tempo and time-signature handlers take a reference to the track's TrackDecodeFacts and call it `decoder`. That is misleading: the object holds facts the decode leaves behind, such as tempo position, BPM, timing factor and signature clocks. It is not the decoder. Readers mix it up with the `decode` context that sits right beside it. I want the local name to say what the object is. The wrapped argument line should also line up with its call again. Elsewhere, comment columns and continuation lines in the facts header and the tests should be tidied the same way. Behaviour must not change.

HandleTempo and HandleTimeSignature both start by binding `decode.Facts` to a local `TrackDecodeFacts&` named `decoder`. From then on they use two names that differ only in their ending. `decode` is the TrackDecodeContext, which carries Input, Sink and AddMetaLines. `decoder` is just the plain struct of results. A line like `decoder.TickMinutes = 60 / (1000000 / tempo * decode.Input.DeltaTicks)` reads as if two decoder objects were involved. Naming the local `facts` after its type removes that confusion, and every use of it changes with it: LastTempoPos, TickMinutes, TempoText, TempoPos, TempoBpm, SigClocks and Sig32nds.

Nothing about the logic moves, so I must keep every condition exactly as it is. LastTempoPos is still set before the problem check returns kStop. The TickMinutes rule still turns any nonzero value into -1 and otherwise computes the factor. TempoPos is still filled only while it equals -1, and only on the path where the event gets no row. In HandleTimeSignature, SigClocks and Sig32nds are still read only when the data has at least 4 bytes, and that happens before the problem check. A plain rename does not touch any of this. The one formatting fix in this file is the continuation argument of the time-signature `AddMetaLines` call, which should align under its first argument.

The same pass covers layout elsewhere. In the TrackDecodeFacts and TrackDecodeInput declarations, the trailing doc comments should sit in one column again. The `Hex(...) + ...` continuations in the decode and meta-line tests should indent to match their opening call. In one test, a trailing comment about the sequencer-specific event gets shorter so it fits. None of the strings or byte sequences in those tests change. I should also check whether other handlers in this file still use `decoder` for the facts reference. If they do, renaming them too keeps the naming the same throughout.

No new test is needed, because the existing ones already pin the behaviour. The test that checks the first tempo fills the Edit frame and gives the timing factor covers TempoText, TempoPos and TickMinutes. The timed-part test covers the tempo and time-signature rows. Those tests should pass unchanged. The real check is that everything compiles and the current expectations still hold.